The About box loads its 32-pixel logo through Qt's icon and image reader from a ":/" resource path. The main window, by contrast, decodes its built-in pictures itself. The About box should take the logo from the same single source of built-in pictures as the rest of the program. That keeps every built-in picture identical and avoids Qt's slower image-plugin path.

Right now TfrmAbout builds a QIcon from ":/korvane-32.png" and asks it for a 32×32 pixmap. That sends the file through Qt's image reader, which queries every format plugin for each picture. The main window avoids this by reading the bytes with BuiltInPicture and decoding them with DecodePng or DecodePngWithAlpha. I'm replacing those scattered path-plus-decode calls with one lookup by name, BuiltInImage, which returns a ready QImage. So the About box changes to use QPixmap::fromImage(BuiltInImage(u"korvane-32")), with the QIcon include swapped for QPixmap plus the new header.

The icon must keep its transparency. I want it in ARGB32, which should also avoid any scaling step that QIcon::pixmap might have applied. The window-icon loop and the default skin, font and face strips move to the same lookup. BuiltInPicture is leaving Png.h, so DialogLook needs its own small file reader for Qt's stock icon paths. A test should check that each named picture equals its resources/ file as Qt decodes it, in the expected format: RGB32 for the skin, font and faces, and ARGB32 for the icons. It should also check that an unknown name such as "korvane-48" gives a null image.